The hosting screen misbehaves when notice rows stand above the cards and the window is short, as in the live window with the install notice showing. Guest rows must stay inside their card; a guest whose row does not fit should be neither drawn nor clickable, and the cards should keep their usual height with the strip below them. Separately, a button label too long for its button must begin at the padding on the reading side, which is the right in Arabic, and end in an ellipsis. A label that fits stays centred.

The layout rule I have to hold to is this. The cards sit at 68 plus 56 for each notice row above them. They are max(H − top − 172, 320) high, and the page does not scroll, so a short window with two notices pushes the frames strip past the window's bottom. That is acceptable: the strip is still laid out 16 below the cards, with its first label 16 lower again. The open question is what happens inside the share card. Guest rows start 22 below the players line and come 46 apart. Nothing I can rely on makes a row that runs past the card's edge stop being drawn or stop taking clicks. With the install notice in the live window size, a guest's kick target can probably end up lying on whatever is below the card.

The rule I want is simple to state and to test. A row is drawn only while its bottom, row + 40, stays at least 12 above the card's bottom edge. Once one row fails, the rest are skipped entirely: no name and no kick hit. I considered shrinking the rows or squeezing the spacing so that all four fit. That would make a short window look different from a tall one and would break the 46 step that everything else lines up with. Hiding the overflow keeps the geometry fixed, and the players line still gives the count.

The test should run four window shapes in both languages. The cases are a tall window without notices where all four guests show, the live window with the install notice where none fit, a tall window with two notices where only some fit, and the smallest window with two notices. For each guest it checks that the kick hit exists exactly when the row fits and that it sits at row + 5. It also checks that the name is drawn within the share card's column, mirrored in Arabic, only when the row fits. It also pins the strip label at bottom + 32, so the card height is checked without my reading it from internals. A fourth guest, Huda, is added to the fixture where a case needs four, and a request row is added where two notices are wanted.

The second problem is in `button`. When a label is cut, its ink should start at the 13 padding on the reading side and finish with "…" before the padding on the other side. In Arabic that means hugging the right edge, with the pill itself mirrored to W − x − w. Probably the cut text is currently placed as if it read left to right, or it is centred after cutting. Either way it looks wrong in Arabic.

For that test I draw a single text-only button on a plain background. I scan the pill's pixels for anything that is not the background colour and take the inked columns' extent. A cut label must stay inside both paddings, with a little slack for antialiasing, and must reach within a few pixels of the padding on the reading side. A short label like "Scan" or "ابحث" must have its ink centred on the pill. I also save each render as a PNG under a button_shots directory, which helps when judging glyph shaping by eye; this needs `<filesystem>`.

Nearby, the native window test gains a hosting_install state and waits on the window reporting what it shows. The popup tests check that choices are not cut. Those cover other paths, so this file only needs the two tests and the include.